While files are dragged over the console, the drag cannot tell whether they would be taken at that spot. The desktop's media controls also cannot read or move the playing item's position or the volume. Both should work: drags should show whether a drop would land, and the controls should offer seeking and volume for the source last used.

The console's window procedure dispatches through message_table, a fixed-size std::array of message-to-handler rows. It already handles WM_DROPFILES, WM_APPCOMMAND and WM_COPYDATA from the desktop. The platform now has two more sent messages. WM_QUERYDROPFILES asks whether a drop at a point would be taken; the sender frees the drop, so the handler must not call DragFinish. WM_MEDIASESSION carries GET/SET position and volume requests. The shell side gains on_query_drop_files, which probably answers through drop_target so that it agrees with the actual drop plan, and on_media_session. I only need to register both here, beside the other desktop rows, and raise the array size from 21 to 23 so the initializer count still matches.

A test should send WM_QUERYDROPFILES with a sound file over deck 2's area and expect nonzero. Over the mixer it should expect zero. It should also check that media_session_request with MEDIASESSION_GETPOSITION reaches the handler rather than falling to the default procedure.